The live view always turns camera frames a quarter clockwise, as if every sensor were mounted the same way. A camera whose frames come at 0, 180 or 270 degrees, such as a still picture source or a synthetic camera given `rotation=0`, appears sideways or upside down, and so does the photo taken from the view. Frames should carry their source's rotation, which `QUORBIT_CAMERA_ROTATION` can override. The view and the photo read back from it should then show the picture upright at every rotation, with the front camera's picture mirrored left to right.

Today the live view test checks only two cases: the back camera, whose frame is turned a quarter clockwise, and the front camera, which is the same turn mirrored. Both are checked at fixed pixel positions (x 80 and 240, y 100 and 320) that assume a 320 x 427 portrait surface. The quarter turn is built into the camera tables, and nothing tells the view how the sensor is mounted. That is why any source that is not at 90 degrees comes out wrong.

I want the rotation to travel with each frame and the view to build its transform from that rotation and the camera type. The other way the code suggests is a fixed table per camera for each rotation. That would mean eight hard-coded cases and would still need the rotation from somewhere, so deriving the turn from the frame is simpler. The mirror for the front camera applies after the turn, as the user sees it. So at 0 degrees the back camera shows quadrants 0,1,2,3 and the front shows 1,0,3,2. At 180 the back is fully reversed to 3,2,1,0 and the front is 2,3,0,1. At 270 the back is 1,3,0,2. The 90-degree cases keep today's tables, {2,0,3,1} for the back and {0,2,1,3} for the front.

The main edge case is shape. At 0 and 180 the upright picture is landscape, and at 90 and 270 it is portrait. So the surface or photo size depends on the rotation, and fixed sample coordinates no longer work. The test should sample at a quarter and three quarters of whatever width and height the photo has. The frame helper in the fixture needs to take a rotation when it builds its buffer. The render command and the camera source parsing need the same notion of rotation so that offline renders agree with the live view. I still need to look at how the view sizes itself when the rotation changes between frames.

The test should run all eight rotation and camera combinations. Each case feeds a frame with that rotation and checks every quadrant's colour within 1 of the expected one. It should check the colours in the photo read back through glToCGImageRef rather than by sampling the screen, because the photo is what users keep and should match the live surface. It should also check that the buffer is unlocked after each frame is processed, not just once at the end. The trace should name the rotation and the camera so that a failing case is easy to identify.